The hand-written floor for the current-game getter is meant to cost the same as a conforming plugin. Today nothing checks that it pays for its host record the same way. Its answer should take every block from the counting allocator: the entry array, three names and three texts. Release should return all of them, so benchmark comparisons against the floor stay honest.

The transport fixture already has a test showing that HandWrittenCurrentGame and the descriptor-driven callback give byte-identical zeroed responses. It says nothing about where the hand-written answer gets its memory. If the floor allocated its host record some cheaper way, for example with a static buffer or an allocation outside the counting allocator, it would look faster than any plugin for reasons that have nothing to do with dispatch. Comparing bytes cannot catch that. Only allocator accounting can. I probably also need to check that the floor actually routes its allocations through the counting allocator. If it does not, that code needs adjusting too.

I plan to add a test that fills a SpectateGameInfoResource with three string fields, points request.function_context at it, and snapshots ReadAllocatorCounters before the call, after the call, and after invoking the packed release on the response. The expected counts come from the record's shape. There is one entry array plus a name and a text for each of the three fields, which makes seven allocations, and the same seven frees must happen on release. I also assert that live_bytes grows after answering and comes back exactly to its starting value after release, so a block freed to the wrong pool or leaked shows up. Using deltas instead of absolute values keeps the test independent of whatever else has allocated beforehand.